The native menu code in the toolkit releases its Windows handles by hand, and any early exit skips the release. A measure or draw handler that throws leaves a window DC unreleased, or leaves a saved DC state unrestored. A failed insert, or an error while building a popup, leaks a submenu or popup menu. The popup owner window's procedure also carries its own copy of the exception guard that other window procedures use. Menu handles, DCs and saved DC states should be released on every path, and the popup owner should handle exceptions the same way as the other window procedures.

Today the menu code manages every handle by hand. FillNative calls CreatePopupMenu for each item that has children, stores it in info.hSubMenu, recurses into it and ignores the return value of InsertMenuItemW. If the insert fails, the submenu belongs to nobody. If the recursive fill throws part way through, the submenu also leaks. TrackItemPopup creates a popup, fills it, tracks it and only then calls DestroyMenu, so an exception from FillNative loses the handle. TMainMenu keeps a raw handle_ and calls DestroyMenu in its destructor.

The owner-draw paths in DispatchMenuMessage have the same problem with more visible effects. WM_MEASUREITEM takes a DC with GetDC and releases it after OnMeasureItem returns. A throwing handler skips the ReleaseDC. WM_DRAWITEM brackets OnDrawItem with SaveDC and RestoreDC, and a throw leaves the menu's DC in whatever state the handler left it. These handlers are user code, so they can throw. PopupOwnerProc then catches the exception and returns 0, and by that point the release has already been skipped.

My fix is to hold each resource in an owning RAII wrapper from the toolkit's shared scoped-handle header. ScopedMenu covers menus, ScopedGetDC covers the measure DC and ScopedSaveDC covers the save/restore pair. Other parts of the toolkit are moving to the same wrappers at the same time, such as the region and window DC code in the form frame and the font cache. Adding a try/catch at each site would only repeat the release logic and would be easy to get wrong again.

For the popup owner's procedure I want the shared entry point, Application().HandleWindowMessage. TWinControl::Dispatch and the form's hooked procedure are switching to it as well. Then the popup owner's exception handling lives in one place with the others, and this file no longer keeps its own copy.

There are a few details to get right. In FillNative I create the submenu into a ScopedMenu and fill it before I touch info. I call release() only when InsertMenuItemW succeeds, because after that the parent menu owns the submenu and destroys it along with itself. If the insert fails, the wrapper destroys the submenu, and DestroyMenu also takes down any menus nested inside it. The old code used an inner block so that TCanvas was destroyed before ReleaseDC or RestoreDC ran. Declaring the scoped DC object before the canvas keeps that order, because destruction runs in reverse, so I can drop the inner blocks. TCanvas needs to accept the scoped DC where it took an HDC, which the wrapper probably allows through an implicit conversion; I should check that. Inside TrackItemPopup the menu handle is only passed on through get() now. Turning TMainMenu::handle_ into a ScopedMenu requires a matching change to the member's declaration in the header, and the destructor can then be defaulted. MenuChanged still empties the existing menu in place and refills it, so a window that shows the bar keeps the same handle.

The existing test that builds a native menu with FillNative should hold its handles in ScopedMenu and reset() between checks. The on-screen popup test should read pixels through a scoped screen DC. The test still has to confirm that items come out owner-drawn and carry their item pointer, and that an item without handlers is left to the platform. A useful new test would make OnDrawItem throw and then check that the DC's selected objects match their state before the draw, and do the same for OnMeasureItem with the window DC. I should also confirm that a nested submenu survives a successful fill intact.